Usage text printed when a rehearsal is called wrongly goes to standard output, just like normal output. A mistyped argument such as "--prova=900" or "--PROVA" should also never open the window. It should print the usage as an error and exit as "not started". That way scripts can tell a mistake from real output, and a typo cannot lead into the live window.

Today Console::print is the only way to write a line. On Windows, when stdout is a real console, it writes UTF-16 through WriteConsoleW so Turkish letters come out whole. Otherwise it writes UTF-8 to stdout and flushes. Everything goes to stdout, including the usage shown after a bad rehearsal argument. I want Console::error to write to stderr, and I don't want to copy the console-detection logic. So both print and error will call one write that takes the std::FILE stream and uses it for _fileno, fflush and fwrite. A stream that is redirected to a file or pipe still falls through to the UTF-8 branch per stream, so stdout and stderr can be redirected separately.

The callers change too. The rehearsal's argument check uses error. main gets a new branch: any leftover argument prints the usage to stderr and returns NotStarted, before QApplication is built. A test should check that a wrong argument leaves stdout empty, writes the usage to stderr, returns NotStarted and never shows the window.